Skin code that needs a plain BMP bitmap by file name has no single call that gets it. It should get the bitmap through the skin resource cache, keyed case-insensitively, loaded only once and owned by the cache, with null for a missing file or a null name. Separately, showing or hiding GUI items skips bitmap items and edit fields, because their creators never fill in the window handle field.

The cache already stores entries by key and resource kind, and the existing test shows that the same file name can hold both a picture entry and a BMP entry. A caller wanting the bitmap has to spell out SkinResourceCache::Find with SKINRES_BITMAP and then call GetBitmap itself. I am adding LoadSkinBitmapByName to the GUI item code as a thin wrapper that always asks for the bitmap kind and leaves ownership with the cache. Routing through the cache, rather than loading the file directly, keeps one HBITMAP per key and kind. It also reuses the cache's memory of files that failed to load. The wrapper calls GetBitmap on whatever Find returns with no null check, so I am relying on Find always returning an object, probably an empty entry for missing files and null keys. That needs a look.

The test in the cache test file should pin down several things. An upper-case name finds the file written in mixed case. The handle matches Find for the bitmap kind and differs from the picture entry for the same file. A second call returns the same handle, and the cache count shows both entries. A missing file and a nullptr key both give null. For showing and hiding, ShowGUIItem should take the window from the item's CWnd object when the item is one, and fall back to the hwnd field otherwise.